The language list offers every .ini file in the lng folder whatever the case of its extension, so "Deutsch" appears for a file named Deutsch.INI. Choosing it then opens Deutsch.ini, which on a case-sensitive file system does not exist, and the program runs without its texts. The catalogue is also now read from more than one thread, through message lookups, form translation and shutdown, with nothing to keep these from overlapping. Picking a listed language should load the file that was listed, and concurrent use of the catalogue should be safe.

Today FileLingua builds the path from the application folder, "../lng/", the language name and a lowercase ".ini". ElencoLingue fills its list from ElencoFile with the "*.ini" pattern, which evidently also matches other cases of the extension, and it strips the extension to get the names it offers. The two sides disagree. A user picks "Deutsch", ImpostaLingua hands that name to FileLingua, and the TMemIniFileDERVO opens a path that is missing. The result is no texts at all rather than an error.

I keep the exact path as the first choice and return it when it exists, so well-named files cost nothing extra. Only when it is missing do I list the folder the way ElencoLingue does and look for an entry that starts with the language name and is exactly four characters longer, which leaves room only for the extension. Matching the name case-sensitively is right, because the list itself kept the name as spelled. I sort the entries so that, if both Deutsch.Ini and Deutsch.INI exist, the same file wins every time. If nothing matches, I return the original path so the behaviour stays as before. I join with CartellaLingue() plus the entry name, which assumes that folder string ends in a separator. That still needs a look.

For threading I guard the catalogue's state, lingua_, iniLingua_ and lingue_, with one mutex. TraduciForm calls TraduciComponente, and both take the lock, so mutex_ has to be a recursive mutex. I also need to check the header. ElencoLingue locks while it builds the list once. The reference it returns stays valid unlocked because lingue_ never changes after that. In ImpostaLingua I must not hold the lock across the registry write or the warning. The warning calls back into the catalogue for its text, and it may close the window. So I read lingua_ and whether a language is already active under a short lock, do the outside work unlocked, and lock again only to install the new ini. Chiudi does the same. It moves iniLingua_ out and reads Cattura() under the lock, then writes the captured file with no lock held. After the move, other threads see no store and fall back to defaults.

Alongside this, the per-unit message lists move into tables of records. PreparaMessaggi no longer spells out msg01 through msg13 but calls LookUpTable over dm_util::kTabella. The warning in ImpostaLingua takes the kMsg13 record through the free Messaggio function. The main session and the portal code switch to the same record form, so each id and default text lives in one place rather than being repeated at every call. This file needs the message_tables header for that, and <algorithm> for the sort.

One detail is that the old list in PreparaMessaggi skipped msg06. Whatever kTabella holds now decides which texts capture mode records. It should match the set the unit really uses, and that deserves a check.

Tests should pin down a few behaviours. With only Deutsch.INI in the folder on a case-sensitive file system, choosing "Deutsch" loads its texts. With both Deutsch.ini and Deutsch.INI present, the exact lowercase file is the one used. With no matching file, the path falls back to the plain ".ini" one. Changing language while a window exists shows the restart warning without deadlocking. Concurrent LeggiTesto calls racing Chiudi must not crash, and they return either the translation or the default. In capture mode, PreparaMessaggi should still record every message of the unit.